The detail page header still names its private members with an m_ prefix (m_detail, m_model), while the record side is moving to a trailing-underscore style. The naming should be uniform across these classes so the code reads consistently and new members follow one convention.

DetailPage keeps two private pointers, m_detail for the TDDSet it shows and m_model for the ListGridModel it builds over it. The inline accessors Detail() and Model() return them, and the source file uses them in SetDetail, SetColumns and ShowCount. StdRecordSide is being renamed to the trailing-underscore form (form_, detail_, record_), and it holds a DetailPage, so leaving this class on the old prefix would mix two conventions in code that is read together. I rename the members to detail_ and model_ and drop the stray blank line after private:.

This is a pure rename. The public names Detail(), Model(), SetDetail, SetColumns and ShowCount stay as they are, so callers should not change. Every use in the matching source file has to change at the same time, or the build breaks. That is also the only real check: a clean compile. Behaviour stays the same, so existing tests of the detail grid and the count label should pass unchanged.